When the herd exchange with the ISO application fails, callers only learn "false". They cannot tell a non-zero exit code from a run that wrote no answer. The converter's log file should state why the answer is incomplete, e.g. "ended with exit code 2". That needs the child's actual exit code.

Today RunIsoApplication collapses the child's exit code into a bool, true only when the code is 0. ExecuteIsoApp builds on that and also checks that the out-file exists, so "process returned 2" and "process succeeded but wrote nothing" look identical to the converter. To name the reason in the log, I need the raw code to reach the caller. That includes -1 when the process could not be started.

Changing the return type of RunIsoApplication would break its existing callers. So I move the body into a new function that returns the int32_t code, and keep RunIsoApplication as a thin wrapper that compares it to 0. For ExecuteIsoApp I add an optional trailing exitCode pointer defaulting to nullptr. Its existing callers and default arguments keep working, and its bool result keeps the same meaning. The code is stored whenever a run was attempted, including 0 when the answer file is missing, so the caller can distinguish the two failures. Tests should pin the log reasons for exit code 2 and for a missing answer.